When a page draws a Form XObject that has no /Resources dictionary of its own, names used inside the form should resolve against the resources of the page that invokes it. Older PDF files rely on this, and it is allowed. Such forms need a content record that reports the page's resources, and that also reports sensible defaults: an identity matrix when /Matrix is missing and the /BBox as given. Page records must keep inheriting /Resources from ancestor /Pages nodes. A test should lock this in.

Pages and form XObjects are both content carriers: each has a stream to interpret and a resource dictionary to resolve names against. I want a form's content record built from the resolved form stream plus the invoking page's record, so it can fall back to that page's resources when the form dictionary has no /Resources. I keep the fallback as a distinct accessor, FallbackResources, next to Resources. A form that does carry its own dictionary still needs a place to look when a name is missing, and merging the two dictionaries up front would hide which source won. How name lookup uses the fallback still needs a look.

The smallest useful case puts /Resources only on the /Pages node. That one fixture covers both inheritance paths: the page must pick up the node's dictionary, and the form, which has only /Subtype and /BBox, must pick up the page's. I reuse one stream as both the page contents and the XObject target, so I can read the same bytes through both records and check they match. To obtain the form I go through LookupResource on the page's resources, the same route the interpreter probably takes, not fetching object 8 directly.

The test should check that the page's Resources is a dictionary. It should check that the form record's Resources and FallbackResources share the page's container; comparing container identity shows they are the page's dictionary, not a copy. It should also check that a missing /Matrix gives identity, that the BBox x1 is IntToFixed(10), and that both content streams read back as "0 0 m".